When a system is saved while its coupons are out of date (the marks changed after computing), loading that file shows it as a current, valid system. It should load stale, the same way a change of the marks leaves it. That means a summary of "x", no system and no coupons to show, so the user is not given outdated rows as if they were current.

Today RefreshAfterLoad sets G.SystemExists from G.RowCount being at least 1 and then calls ShowSystemSummary. A file saved after a mark change still holds rows, so the loaded system counts as existing and its old coupons show as current. The state carries rowSummary, and a stale save probably writes StaleRowSummary there. Comparing against that constant is the signal I can rely on. Guessing staleness from row counts or marks would not work. When it matches, I call InvalidateResults(Stale::MarksChange) and return before ShowSystemSummary. That way the loaded state goes through the same path a live marks change uses, and I do not set SystemExists and SystemCurrent by hand. The earlier work of setting the points-condition count and the announcement still runs.

I still need to check that InvalidateResults leaves the modified flag clear after a load, because the file holds exactly this. The test fixture should also call ShowSystemSummary after construction. A test should save a system, change a mark, save again over the file, and then load. After the load, the summary should read "x" and SystemExists and SystemCurrent should be 0. "Se kup." should report that there are no coupons, and the marks should be restored.